When the main window is closed to the tray, nothing in the tray lets me quit the app or reopen the window. Right-clicking the icon does nothing useful. The icon is also drawn as a plain white glyph, which nearly disappears on light panels. And where no system tray is running, the tray label keeps sampling processes every 30 seconds even though nothing can show the result. I want three things: a right-click menu with "Open Mirel's Reradaz" and "Quit", an icon that is readable on both light and dark panels, and no sampling while no tray is present.

Today `MenuBarExtra` builds a `MenuBarIconLabel` and a `QSystemTrayIcon`, moves `openMainWindow` into the `MenuBarWidgetView` panel, and only handles the `Trigger` activation, which opens the panel. The tray has no context menu. `showSymbol` sets the icon from `Symbols::icon`, which defaults to a white glyph. The label's refresh runs whether or not a tray exists.

For the menu I'll give the extra its own `QMenu` in a `unique_ptr`, with two actions. The open action reuses `MenuBarWidgetView::kOpenTitle` so its wording matches the panel, and it guards against an empty `openMainWindow`. The quit action calls `QCoreApplication::quit`. Because the menu lambda captures `openMainWindow`, the panel now gets a copy instead of the moved value.

The menu isn't a QObject child, while `tray_` is. So `menu_` would be destroyed before `tray_`, and the tray would briefly hold a dangling pointer. The destructor therefore clears the context menu first.

For readability I'll add a static `iconFor(symbol)` that draws a white glyph inside a near-black rim using a new `Symbols::outlinedIcon`. Making it static lets tests and screenshot pages inspect the icon without building a tray.

For the sampling, the natural spot is the label's loop. The extra gains an optional fourth constructor parameter, `trayAvailable`, and passes it to the label. It falls back to `QSystemTrayIcon::isSystemTrayAvailable` when the parameter is empty. The label's constructor and its tick need to take and check this predicate; that still needs a look. `TarnbyApp::updateTray` passes its own `trayAvailable_`.

The tray icon itself stays shown either way, so a tray that appears later picks it up. Tests should pin down several things:
- With no tray the loop keeps running but does no listings, and the predicate is asked once per tick.
- Once a tray appears, the next tick samples by itself.
- The menu has exactly the two titles, and the first action calls the opener.
- Quit actually ends the event loop.
- At 16–32 px, the icon contains both clearly light and clearly dark opaque pixels.